Before a join, the check of a merge list looks only at the pieces' names and sizes, so the checksum file beside the pieces is examined separately, and only by the command line. The engine itself never refuses a list that is not the whole set. I want one admission of the whole original, covering the set, its folder and the checksum file. It should be shared by the dialog and the command line, and the engine should enforce it itself unless the user has chosen to keep the pieces.

Right now CheckMergeSet reads each piece's size, or -1 when the piece is not a file, and hands the names and sizes to CheckPieceSet. DescribeSetProblem turns the single result into text. The command line then calls FitOfChecksumFile on its own to catch a checksum file that applies to none of the pieces. The dialog asks only about the set problem. PrepareMerge checks nothing, so a caller that skips the check can still join a broken list, and the pieces may then be deleted. I'll replace both functions with AdmitMergeRequest, which returns the list of findings from AdmitMerge. Its input is built once by a CandidateOf helper from the sizes, the first piece's folder entries and the checksum fit. An empty list yields no findings. keepPieces now also means the user's consent.

PrepareMerge must admit again on the sizes of the files it has actually opened, because those are what gets copied. It refuses the first finding unless keepPieces is set. The CLI keeps its own text for the checksum-nothing-applies case. The dialog stops including Checksums.h. Tests should pin down gaps, short pieces, two sets, stray names, the last piece being longer, and a .000 joining the set only when it is the piece given.